Recovery journals for live runs, and the files written when runs are saved or opened, are handled without a shared background worker that the main window owns. Slow disk work should not hold up the windows, and journals should reliably reach the disk so a crashed session can be recovered.

Today the main window constructs LiveRuns with just the journal folder, and each Run keeps only a folder string, which it hands to RunJournal::start. RunOpening's host gets the window, command bar, dialogs, status line and two callbacks, but nothing to run disk work on. Other parts are taking a Background: the Logger, RunFile::Writer and BookWindow. So the window should own one and pass it everywhere. For LiveRuns I am replacing the bare folder with a JournalPlace carrying both the folder and a pointer to background_, so Run::goLive and keepJournal can start journals and schedule a sync with a single value. A separate constructor argument would have to be threaded through Run as well. OpeningHost also gains a background_ reference.

background_ is a member that is not in the initializer list, so it must be declared before runs_ and opening_. I need to check its lifetime too. LiveRuns is a QObject child, deleted only after the window's own members are destroyed, so pending journal syncs must not reach a Background that is already gone. Tests should show that a live run's journal is written and synced through the background, and that an empty folder still keeps no journal.